Patterns beginning with "(?s)" are refused by the quick matcher today. It only handles "." stopping at a line feed, so these patterns fall back to the slower path. Such patterns are common. The matcher should accept a leading "(?s)", match "." across line feeds the way RE2 does, and keep refusing every other flag group.

Right now the parser's dot branch sets every ASCII bit and then clears '\n', and it sets longS, kelvin and others. Any "(?" flag group is outside what the parser takes, so a pattern with "(?s)" is probably refused somewhere in the group handling. Only the leading form matters to me. A "(?s)" at position 0 applies to the whole pattern, so a single parser-wide boolean checked in the dot branch is enough. A flag in mid-pattern would need scoping, and I don't want that. So Parse checks starts_with("(?s)") and, if it matches, sets the flag and moves at_ past the four characters. Everything else goes on as before, and a later "(?s)" still falls through to the existing refusal.

The comment on Make must now say "unless the pattern begins with (?s)" and "other flags". Tests should cover dot taking '\n' inside a capture, "(?s)" with alternation (it spans all alternatives), "(?i)" still refused, and "a(?s)." refused.